The status line of the Aligned plot screen reads only the one window under the pointer, and it snaps to the nearest plotted point. The Annotated plots already read every window at the exact angle under the pointer, interpolated between points, and clicks there pin cursors and show their differences. The Aligned stack should behave the same way. It should read each drawn window's function at the pointer's angle, in window order and with its unit. A blank, overflowed window should be left out. Pinning one or two cursors should show the pinned reading or the differences, so the stacked functions can be compared at one angle.

Today the Aligned screen builds its status text with `AlignedReading(m, window, x)`. It takes one `AlignedWindow`, picks the sample whose x is nearest the pointer with `std::min_element`, and prints "Cam Angle <angle> deg   <name> <value> <unit>". It returns an empty string when the window overflowed or has no samples. That means only one function is shown at a time and the angle is rounded to a sample. Below the lowest angle it clamps to the first point rather than saying nothing; the old test expected "Cam Angle 0 deg" for -40. The Annotated plots instead go through a `Graph` with `GraphReadingAt`, `GraphDifference` and `GraphTable`, which interpolate and handle pins.

Rather than extend the nearest-point reader into a second, parallel readout, I want to present the stack as one `Graph` and reuse the existing readout machinery. `AlignedGraph` already turns a single window into a graph. A new `AlignedStackGraph(model, span<const AlignedWindow>)` can take the x values from the first window that is drawn (not overflowed, has samples). It then adds one `GraphSet` per window that is not overflowed and has the same sample count, named with `lbl_LeftTitle` and given its unit through `FunctionUnit`. The windows of a stack are sampled at the same points. A window that disagrees in count is skipped rather than misaligned. If nothing is drawn, the graph is empty. As a bonus, copying this graph gives the stack's data side by side. `AlignedReading` then has no users and goes away, along with its header declaration.

The pin logic should not live in the screen. I'll add `ReadoutText(graph, optional cursor, pins)`. It gives the cursor reading if there is one. With exactly one pin it adds a line "Pinned   " followed by that pin's reading. With two or more pins it adds `GraphDifference` of the first two. Empty lines are dropped and the rest are joined with newlines. An out-of-range cursor therefore yields an empty string instead of a clamped reading.

The screen has to expose the stack graph, probably as `stack()`. It has to build the status from `ReadoutText`, share the cursor across all four windows, and pin in every window on click. I should check that pins propagate like the Annotated screens, and that the UI tests comparing the status to `AlignedReading` are moved to `GraphReadingAt(s->stack(), x)`.

Edge cases: a blank overflowed window in the middle must be dropped so the set order is windows 0, 2, 3. A cursor outside the plotted range gives "". A single pin outside the range also contributes nothing. When the pointer is within a pixel of a point, the reading should be that point exactly.

In this test file, the capacity test replaces the empty-reading check with a check that the stack has 3 sets and set 1 is window 2's title. The readout test plots 4 windows and reads at 30.3. It splits the text on triple blanks into five parts and checks the angle prefix. For each row 1..4 it compares the shown value to linear interpolation between r[30] and r[31], within 1e-3 times the window magnitude (taken as at least 1), and checks the unit. Blanks are stripped from the value first, since long values are grouped. It also checks `ReadoutText` for an out-of-range cursor, for two pins, and for a cursor with one pin.